When a RETURN in the game script finds no return point, error 3 is raised and the player is asked whether to continue. If they answer Yes, the script should go on with the statement right after that RETURN, which is the routine that follows it in the script. Instead, control just goes back to whatever C++ code called the routine, so a failed return in one street description skips the code after it. The script needs to follow the text of the program again. Without that, games that hit this error behave differently from how the script reads.

Right now `return_from_subroutine(line)` calls `rt::pop_return_point(kLargestReturnPoint)`, ignores the result, runs `after_statement(line)` and ends. When the pop succeeds, that is fine: the C++ function returns, and the routine entered through `gosub` returns to its caller. When the pop fails, error 3 is reported with the line. If the player answers Yes, nothing pending remains, and the C++ function still just returns. In the script, though, the statement after a RETURN is the first statement of the next routine in the text. So `describe_location` at 79 should fall into `command_step`, `command_step` at 176 into `street_1`, each street into the next, and `street_9` at 220 into `win_ending`. The current code cannot express that, because the return does not know what comes next.

I want the return site to name its successor. `return_from_subroutine` can use the pop's result (return points are 1 or more, so 0 means none was found and error 3 was raised), run `after_statement` as before, and call the successor only when the pop failed. Another option is to return a bool and write `if (!return_from_subroutine(...)) next();` at every site. That spreads the same branch over a dozen places and invites forgetting one. Passing the function pointer keeps each site to one line and keeps the rule in one place. A full jump-table dispatcher would be more faithful in theory, but it is far more than this needs.

Edge cases. The successor runs inside the failed return's C++ frame. If the successor's own RETURN then succeeds, the C++ stack unwinds through the failed routine back to its original caller, which is what the script does too: the next RETURN goes back to the caller of the first routine. Repeated failures nest one frame per routine, but the chain is bounded because it ends at `win_ending`. `after_statement` has to run before the successor so the checkpoint for the RETURN line happens in order. The header comment should document the new parameter and what the Yes answer means.

Every RETURN in the script must get the right successor, taken from the script order. I still need to check that `win_ending` has the right signature and that no other callers of `return_from_subroutine` exist, for example in tests.

Tests should cover three cases. A return with an empty stack reports "Unhandled Error #3|Line:79" and then runs the given successor. A normal call and return does not run the successor and goes back to the caller. A failure in one routine that falls into a second, whose return succeeds, ends back at the first routine's caller with an empty stack. That last case needs a stray value above `kLargestReturnPoint` pushed on top of a real return point, so that only the first pop fails. A test hook that sees each after-statement line would also help check that the script is followed in order.